The unit group dialog's form check and OK path cover the main, special and NTP pages, but not the PTP security page or the ULB (unicast controller) page. For a PTP group, their contents are not checked or saved along with the rest of the form. OK should validate both pages for PTP groups and then write them into the group's PTP parameters. A page refusal should use the same failure box the other pages use.

Today ReadForm fills only the main, special and NTP parts of the form. The security and ULB pages each have their own PageRefusal and ShowRefusal path, and ValidateUnitGroupForm and SaveUnitGroupForm never touch them. I want the form to carry the security page, the ULB fields and the PTP role values that decide whether security applies. Validation can then run CheckPtpSecurity and CheckUlbPage for PTP groups, and the save can call SavePtpSecurity and SaveUlbPage. The PTP page has no controls of its own yet. So in ReadPtpRole I take version, transmission, clock type, profile and the security flag from the working group's stored KRTPTPParams, taking a shared ref under KRTLock and reading them through that ref after the lock is released.

Along with this, PageRefusal gives way to FormFailure, so ShowRefusal goes and the controller edit path uses ShowFailure. PtpSecurityForm moves into its own header. SaveUnits returns how many units were kept, so the controller peers can be saved. Tests should check three things: a non-PTP group skips both checks, a PTP group with a bad key text is refused before the ULB check runs, and the role values match what the group had stored.